The count of a result's rows runs on the server with nothing to show for it. The footer does not say a count is going on, and Stop only covers the tab's statements, so a slow count cannot be ended. When the tab's connection is closed, its count keeps going. Count work should be visible and stoppable like any statement. A stopped count should leave the total clearly unknown.

Today the tab enables stopButton straight from QueryExecution::busyChanged, so Stop reflects only the statement. The row count that fills paging.totalRows runs outside that state. stopStatement just calls execution->stop(), and dropConnection only tells the pickers. Rather than folding the count into "busy", which would also make isStatementRunning() report a count as a running statement, I keep it separate. I'm listening for countingChanged in a new onCountingChanged. A showRunningWork helper then enables Stop while either isBusy() or isCounting() holds.

The footer needs a count state: Running while it goes, None when it ends on its own, and Stopped when Stop cut it short, so the total reads as unknown. The run phase goes back to "finished" only when no statement is busy. runQuery and applyExplainResult reset the count state alongside totalRows. dropConnection calls stopCountOn(bridge) before dropping the connection, so the header comments change too. Tests should check that Stop stays enabled during a count, that a stopped count shows the unknown total, and that a fresh run clears it.